When a Free Up removes data from the phone, such as messages or call history, the user has no way to get it back. The desktop window should let them undo the last Free Up of the current device. It should ask first and name what will come back. Afterwards it should report that the data is back on the device. Without this, one wrong tick in the data panel loses those messages and calls for good.

The window test that drives the data panel today does a Free Up with messages and call history ticked. It answers the "Successfully deleted" box and stops there. Nothing in the window puts that data back. The undo logic comes in elsewhere, in UndoFlow and UndoStore, as a restore built from the kept databases. So this test now has to cover the desktop side: Tools gets an "Undo the Last Free Up" action. It asks through UndoFlow::question, runs the undo, and reports the ending. I keep the existing BoxAnswerer in its own scope so its answers cannot bleed into the undo's boxes.

To find the action, I look among the window's QAction children by its text. There is no object name to use, and the menu text is what the user sees anyway. Before triggering it I set the FindMyIPhone switch back to false, because it was on for the Free Up and the restore probably needs it off. A second BoxAnswerer answers Yes to the question and Ok to the ending.

The test should check four things. There are exactly two boxes. The question names "(Messages, Call History)" in that order. The second box starts with "What the last Free Up removed". Both the message table in sms.db and ZCALLRECORD in the call store then have rows again. I use QVERIFY2 with the box text so a failure shows what was actually said.